The audio tools (sox, mp3splt) and the three curl service calls are each built as one command-line string, with every value quoted so it can be split back into arguments later. So whether a path, key file, URL or text ends up as exactly one argument depends on the quoting agreeing with whatever splits the line. The lines also carry odd stray blanks. Each tool should instead receive its program and its arguments as separate values, passed through unchanged. Spaces or quotes in user paths would then never change what a tool is asked to do.

Today `SoxCommandLine`, `Mp3spltCommandLine` and the three `…CommandLine` functions for recognize, translate and synthesize return a `QString`. Every path is wrapped by `QuoteArgument` through a small `Quoted` helper. The curl calls are stitched together from `CurlWithKey`, `ToAnswerFile`, `JsonBodyFile` and a `CurlLimits` string. The tests pin these lines exactly, including the double blank after the tool and the trailing blank after `rate 16k`. The trouble is that the string is only half the job. Something later has to split it back into arguments, and correctness depends on that split undoing `QuoteArgument` exactly. I could harden the quoting further, but that keeps two parsers that must agree. Handing over a program plus an argument list removes the split entirely.

So each function returns a command holding the program path and a `QStringList`, and I rename them to `SoxCommand`, `Mp3spltCommand`, `RecognizeCommand` and so on, since they no longer produce lines. `Tool(id, arguments)` pairs the installed tool's path with its arguments. `CurlLimits` becomes a list. One `CurlCall` takes the headers, body path, answer name and limit, which replaces the three fragment builders. Some tokens must stay single arguments: `-t<pieceTime>`, `@` joined to the body path, and `%{http_code}`. Nothing shell-like should be added around them. The sox rules stay the same. A source whose name has no extension gets `-t mp3` first, and one starting with `-` still goes through `NotAnOption`. I'll note that in the header comment. The `platform/command_line.h` include goes away here and in the test. Callers in the conversion code and the tool runner need a look, because they have to accept the structure and hand program and arguments to the process separately.

The test becomes a table of cases, each stating the exact program and the exact argument list. It should cover a source with a blank, a source without an extension, mp3splt, and all three curl calls with their headers, answer files and limits. Ending every curl case in the same tail, from `--max-filesize` through the time limits, keeps those cases short.